Splitting from the command line cannot produce recovery files, even though the GUI split will be able to write them. I want the CLI split to write recovery files by default from the configured setting, with `--recovery` to override the count. Splitting standard input cannot produce recovery files, so the CLI should say so instead of silently skipping them.

Today RunSplit builds the split request with the script options, the checksum flag and the earlier batch texts, but it never says how many recovery parts to write. So a CLI split never asks for recovery files, whatever the settings say. The argument parser will carry an optional `arguments.recoveryParts`, so I fill `request.recoveryParts` from it, falling back to RecoveryPartCount(settings), the same source the GUI split uses. When `fromInput` is set the count is forced to 0. Recovery planning needs to know how many parts there are before the first part is written, and standard input has no known size.

The parser already rejects a `--recovery` count above 0 with `-`, but stored settings can still ask for recovery files. In that case I tell the user with CliMessage::StreamNoRecovery, before taking input as data, rather than dropping the files without a word. Tests should check three things: the override wins over the setting, stdin splits send zero recovery parts and print the notice only when the settings count is above zero, and a file split with the default setting writes the recovery files.